Auto-sizing the columns of a list view is slow when the list has many rows. Every time a column is sized, each cell's text is measured from scratch. The widths should come out the same as they do now, but filling and resizing a large list should stop lagging.

Right now TextWidth asks PrepareCell for the cell's brush and font. It then builds a new QFontMetrics from ToQFont(font) for every single cell and calls horizontalAdvance on the text. The comment I plan to add says columns are sized twice per build, and that dates and filler text repeat a lot. So we pay twice over: once for building the metrics object each time, and again for measuring strings we have already measured. The PrepareCell hook mostly changes colours, so most cells probably end up with the same face.

My plan is to keep one mutable QFontMetrics together with the TFont it was built from. I set Color to clBlack before comparing, because colour never affects width. When the font differs, I rebuild the metrics and clear the width memo. Otherwise I look the text up in an unordered_map keyed by its std::string form. I keep a single cached face instead of a map of faces. Cells with different faces that alternate will thrash the cache, but that is still correct.

This needs TFont to support operator==, which I still have to check, and the header has to declare the new members. A test should check that the cached widths match a direct measurement, including after a bold or italic change made by the hook.